Two catalogue command tests, executablesArriveFromTheReader and keptLooksComingLateAreNotWrittenAgain, each carry their own copy of the loop that writes a numbered set of .vbp projects into the temporary folder and builds the matching catalogue text for category A. The copies have already drifted: one writes a Name line and the other does not. I want one shared way to lay out such projects, so both tests set up the same kind of catalogue. A failed file write must still fail the test clearly, and each test should read as what it checks rather than as setup.

Today each test opens with a "[A]" section header, then loops over a count (600 in one test, 50 in the other). Each pass writes p<i>/P.vbp under dir_ through put and appends a p<i>=<path> entry to the catalogue text. Each put sits under QVERIFY inside the loop. The bodies differ only in the .vbp contents: the reader test writes Name="P" plus ExeName32="E<i>.exe", while the looks test writes only the ExeName32 line. Nothing in the looks test seems to depend on the project lacking a name, so the difference reads as drift. I still want to confirm that by running it with the name present.

I'll move the loop into a private member of tst_CatalogueCommands. It takes the count and returns the catalogue text, and it writes the fuller project, Name plus ExeName32, since that is the richer one. The helper needs to be a member because it uses dir_, and put is already reachable from the tests. The catch is QVERIFY. It expands to a plain return, so it cannot sit in a function that returns a QByteArray, and a failure inside a helper would not end the calling test anyway. So the helper returns an empty QByteArray when any put fails, and the caller checks for that. A successful result can never be empty because it always starts with the section header, so empty is a clear failure signal.

In the reader test I call the helper for 600 projects, verify the result is not empty, then append the missing "gone" entry and write c.zrd as before. In the looks test the text is never extended, so it can be const. I'll fold the emptiness check and the c.zrd write into a single QVERIFY with the emptiness check first, so a failed setup stops the test before c.zrd is written. The private section gets a short comment: the helper lays out category A with p<i>/P.vbp naming E<i>.exe, and returns empty on a failed file.

Neither test's assertions change. The reader test should still see all 600 executables arrive plus the missing project. The looks test should still show that looks arriving late are not written again. Both should pass as they did, and the Name line in the 50-project setup is the one input change to watch.